Setup needs to ask the user yes/no questions, such as whether to remove something, under a caption of its own, like "Moorwise Setup Error". Today the message-box layer can only show boxes captioned with the product title. Those boxes offer only OK or Retry/Cancel, use only error or warning icons, and expand and shorten their text. We want a box that keeps its caption and text whole. When a test runs the program and boxes go to the message log, a yes/no box should be answered No.

Today every box goes through ShowBox. It builds a MessageBoxRequest whose text goes through ExpandAppName, passes caption and text through FromSystemText, and maps the icon to Critical or Warning and the buttons to Ok or Retry|Cancel. When MessageLogVariable is set, Answer writes a "caption|text" line and returns OK, or Cancel when there is no OK button. I'll add YesNo buttons, Question and Information icons, and BoxYes and BoxNo results matching the system values 6 and 7. I'll pull the Qt part of ShowBox into a shared ShowRequest so the existing boxes and the new one cannot drift. The new public ShowMessageBox treats caption and text as UTF-8 and shows them unchanged. It skips app-name expansion and the text limit, because Setup's texts are already final.

For edge cases, closing a YesNo box has to count as No, the escape answer, both in the exec fallback and in the logged path. Answer must return BoxNo for YesNo, never Cancel, and the header comment about the log should say so. The tests should check that a 309-character path containing " APPNAME" reaches the responder untouched under its own caption with YesNo buttons. They should also check that with MessageLogVariable pointing at a temporary file, a YesNo box returns BoxNo and writes "Confirm, Please:|Remove?" as its line.